Every run limit (page and image size, free-space reserve, rate floor and window, page and image time) is declared and copied one field at a time in both the settings and the run settings. Adding a limit means editing several places, and a missed copy silently falls back to the default. I want the limits kept together as one group that moves from settings to a run in a single step, with behaviour unchanged.

Today `runSettingsFor` copies `maxPageBytes`, `maxImageBytes`, `freeSpaceReserve`, `minRate`, `rateWindow`, `maxPageTime` and `maxImageTime` one by one from `Settings` into `RunSettings`. Both structs declare the same fields with the same defaults. Some of those defaults, such as `kDefaultMinRate`, come in through the http client header. `RunSettings` also has a `waitLimit` that `Settings` never sets, so the two lists already drift. I plan to gather the limits into one struct in a small header of its own. Both settings types will hold it, so the settings header no longer needs the http client header, and the function becomes a single assignment of `run.limits`. The `userAgent` fallback and the `RunSettings` constructor call stay as they are.

`loadSettings` should fill the group through one helper that reads the same environment variables. The KiB-to-bytes conversion for `MIREBAY_MIN_RATE_KIB` must stay intact. `waitLimit` leaves `RunSettings`, probably into the new group. Code that reads `run.maxPageBytes` and the other fields probably has to move to `run.limits`, and I still need to check those users and `waitLimit`'s. The test should give each of the seven limits a distinct value and check that each one arrives. It should also confirm that `pause` stays 500ms and `resumeFrom` stays empty.